While an input method framework such as Fcitx5 or IBus is running, the address bar's request for the Latin keyboard layout goes to the framework under the keymap's alias. The framework has no source by that name, so the bar never gets or selects a Latin source. It should get the framework's US layout entry instead.

Today FrameworkInputSources forwards sourcesMatching and isSameSource unchanged to provider(), which is the running framework or else the keymap layouts. The address bar asks by x11::kLatinLayoutAlias, an id only the keymap's sources know. A framework lists its US layout as "xkb:us", so the lookup comes back empty and the comparison of the current source never matches. I will translate the alias to "xkb:us" only when a framework is active. The layouts path keeps the alias, because the keymap understands it. Both methods must use the same translation, or finding a source and recognising it as current would disagree. The translation belongs in this dispatcher rather than in each framework, so Fcitx5 and IBus need not learn about the keymap's alias. Any id other than the alias, and no id at all, passes through unchanged.

To test this, FakeSources records the id it was asked for. With fcitx active, asking for the alias must reach the fake as "xkb:us". The test file now needs to include the xkb header to reach the alias constant.